If the installer process dies partway through a run (it is killed, crashes, or the machine loses power), the files it has replaced, the shortcuts it has created and the Uninstall registry key it has written stay half-changed. The backups it took cannot be matched to anything, because the journal of changes exists only in memory. Every change should be written to disk before it is made. A later run could then undo a dead run using that on-disk record alone, including a replaced uninstall log that was only partly rewritten. When a run finishes normally, the record should be closed off and removed.

Today InstallJournal keeps its entries only in memory. RecordFile checks whether the path exists, appends an entry and calls MakeBackup(backup_folder_, path, copy), which either copies the file or moves it to a fresh temporary name. BeginShortcut and the Uninstall key code change the machine in the same way. If the process dies, nothing on disk says which temporary file belonged to which path, or what the key held before. WriteLog also overwrites the old uninstall log in place. I want an on-disk journal that each change is appended to before it happens. I add a non-owning JournalFile pointer that is set through SetJournalFile, and all of this stays a no-op when the pointer is null.

The ordering is the subtle part. When a file is moved to a backup, the move has to be recorded before the move, because afterwards the original is gone. So MakeBackup takes an optional before_move callback that receives the backup name, and record_move builds that callback from the origin path. A copy leaves the original in place, so it can be recorded after MakeBackup returns. The Uninstall key needs its existing values dumped before it is written. record_key enumerates the values with RegQueryInfoKeyW and RegEnumValueW, re-querying the sizes for each index, and then records whether the key existed. NoteUninstallKeyOpening is called before the key is opened. NoteEntryPath records a shortcut's path before it is created, and only while an entry is open. In WriteLog, any existing log is copied aside first, Commit is written only on success, and the copy is deleted afterwards.

Callers that open the key and create shortcuts still need checking, so that they call these notes at the right moment. Tests should cover a few things: every record round-trips, including tabs, line ends, per cent signs and non-ASCII text; a damaged or truncated line is skipped; a second Create in the same folder is refused; and a run killed midway is undone from the file alone.